Extracting and testing entries still goes through the old central-directory entry type and the old error type, even though the job now receives its entries as indexes into the directory the shared record layer has already read. That forces the directory to be read, or converted, a second time, and leaves two parsers of the same headers that can drift apart. The entry decoder should work directly from the record layer's directory entries and local-header reading. Failures it raises should reach the host with the same protocol error codes and messages as today.

DecodeEntry currently takes a CentralEntry and reads its fields by the lower-case names: method, compressedSize, uncompressedSize, localOffset, rawName, extra, name, and the IsEncrypted() call. For a small, unencrypted entry with no known data offset, it reads the local header, the name, the extra field and the data in one read, then parses the header with LeReader against kLocalSig. Otherwise it asks LocalDataOffset(fd, e, "") for the data position and turns a ZipError into a DecodeResult through err.Code(). Stored entries, libdeflate whole-buffer inflation, the zlib streaming path and ZipCrypto all hang off those fields.

The need comes from the executor side. The job now hands over entries from the directory the host's record layer already holds, as ZipDirEntry values. Keeping CentralEntry here would mean building one from each ZipDirEntry, copying names and extra fields for tens of thousands of entries, just to satisfy the decoder. It would also keep a second header parser alive next to the record layer's. The cleaner route is to switch the decoder to ZipDirEntry itself: Method, PackedSize64, UnpackedSize64, LocalHeaderPosition, RawName, Extra, Name, GeneralFlags and the IsEncrypted member. Local-header parsing moves to the record layer's ByteCursor and kLocalHeaderSig. The layered decoder and the archive writer's CopyEntry move the same way, so all three read headers through one set of helpers.

For the slow path, the record layer's LocalDataOffset takes a source, not a bare descriptor. I build an FdZipSource from job.archiveFd, with the size taken from fstat, so that it can bound-check the local header against the file's length. fstat's return value is not checked, and what LocalDataOffset does when handed a zero size still needs a look. Its errors arrive as EZipEngine rather than ZipError. I map err.Ident() through ProtocolCode so the host still sees ORN_ZE_* codes, and I pass err.what() through as the message.

Everything past the offset decision keeps its behaviour. The one-read estimate stays at the local header size, plus the central name and extra lengths, plus the packed size, plus 64 spare bytes. It is still only an estimate: the local name and extra lengths read from the header decide the real offset, and the data is used in place only if header plus data fit within what was read. ByteCursor is built over the buffer as unsigned bytes, with the byte count actually read, so a short read still shows up as !r.Ok() and gives "Archive ends early". The encrypted-header check against kCryptHeaderSize, the check that stored sizes agree, and the longer-than-recorded and ends-early checks in the inflate loop keep their message texts, so host-visible errors do not change. Only e.name becomes e.Name.

Edge cases worth keeping in mind: an entry whose real local extra field is more than 64 bytes longer than its central one falls back from the in-place buffer to a separate ReadAt. An entry at position zero with no preset dataOffset is treated the same as before, since the `offset == 0` test is unchanged. Entries using neither store nor deflate still go straight to DecodeLayered.

Tests should extract small stored and deflated entries that take the one-read path, entries above the whole-entry limit that stream through zlib, and ZipCrypto entries with right and wrong passwords. They should also cover an archive whose local signature is corrupt, which must still give ORN_ZE_FORMAT with "Local header missing: " plus the name, and a truncated archive, which must still give ORN_ZE_EOF. For a large entry with a bad local header, the code that comes back through ProtocolCode should match what the old ZipError path produced.